SessionEventOwner and ControlListener each keep their own loose set of listener fields: the listening handle or socket, the wake pipe ends, the address and the socket file's inode. The Linux code copies these one by one out of a temporary and clears them again by hand. The fields should be grouped once and shared by both classes, so that opening and closing cannot drift apart between them.

Today SessionEventOwner has its own listener_, address_, file_inode_, wake_read_ and wake_write_. ControlListener repeats almost the same fields. On Linux, ControlListener::create fills a WakeableListener and then copies each member into its own fields. Its close() rebuilds a SocketListener, removes the socket file, resets the inode and address, and closes both pipe ends. I plan to put all of these into one ListenerEnds struct held as ends_. Linux can then pass ends_ straight to listen_with_wake_pipe and tear it down with close_with_wake_pipe. That beats keeping two field sets in step, where a missed inode or pipe end goes unnoticed.

In this Windows file the work is mostly mechanical. create, set, wait and close move from listener_ to ends_.listener, with the same < 0 and >= 0 checks as before, and close still resets the field to -1. The friend install_console_control_handler and is_open() need the same rename. Tests should check that create, set, wait and close behave as before, including wait on a closed event returning ERROR_INVALID_HANDLE.